Two benchmark programs each carry their own identical block that copies the generated station's GrainInfor.mdb into the benchmark's scratch folder and reports a failure. The copy and its error message should live in one shared place. Then the benchmarks stay consistent, and the generated station is never written to by a benchmark.

Today this benchmark's main calls QFile::copy from root + "/station/GrainInfor.mdb" to b.dir.filePath("GrainInfor.mdb"). On failure it prints "cannot copy the station database" to stderr and returns 1. Another benchmark main has the same four lines word for word. The point of the copy is that a benchmark which writes, as this one does by opening cwsj.mdb and the station data in b.dir, never changes the shared generated station. Two copies of that logic can drift apart. The shared bench header already holds ensureStation, so that is the natural home for it.

I'll add an inline copyStationDatabase(root, folder) to the bench namespace. It returns true on success, and on failure prints the same message and returns false. The header then needs QFile. Each caller reduces to "if it fails, return 1". I pass b.dir.path() rather than a file path, so the helper appends "/GrainInfor.mdb" itself. Behaviour should stay identical, including the exit code, the message, and the copy failing if the target already exists. A check should show that the scratch copy exists and that writes leave the station file unchanged.